The file dialog header's include guard is still named as if the header sat directly under the frontend directory, but it now lives in a desktop subdirectory. The guard should follow the header's actual location, as the project convention expects. A mismatched guard is confusing and could collide with another header that legitimately uses that name.

The header defines the file dialog value and declares qtNameFilters inside namespace frontend. Its guard is FRONTEND_FILE_DIALOG_H_, both at the top and in the comment on the closing #endif. That name derives from a path without the desktop component. The header now sits under a desktop subdirectory, so the guard no longer matches the path-based naming the other headers probably use. If some other frontend header named file_dialog ever exists, the two would share a guard and one would silently vanish from a translation unit.

The fix is simply to rename the guard to FRONTEND_DESKTOP_FILE_DIALOG_H_ in the #ifndef, the #define and the trailing comment, all three consistently. Switching to #pragma once would be a style change the file doesn't otherwise suggest. The namespace, includes and declarations stay as they are. It's worth checking whether other headers moved into the desktop directory along with this one need the same rename, and whether a lint check on guard names covers it. The build succeeding is the main test here.